When a set's change stops partway, a reader opening the set's first file can fail even after the leftover journal has been undone. This happens when the first file was moved aside during a set move-in: recovery puts the file back, but the open is still refused. The open should go ahead once the file is back. A reader must also never undo a change that is still running.

Today `NBinder::Open` handles a missing spec by calling `NBinderJournal::Recover(spec.HostPath(), false)`, ignoring what it returns, and always returning -1. That made sense when a journal without its archive only meant a set whose making stopped before its first file existed. But while a finished set is being moved in, the first file is briefly renamed into an old folder. A dead change of that kind leaves a journal whose undo renames the file back. After recovery, then, the file can exist and the open should continue. So I keep the result: if `Recover` fails, or `spec.Exists()` is still false afterwards, I return -1. Otherwise I fall through to the normal update-lock and recovery path.

A failed `Recover` has to mean "leave it alone". With the journal locked while a change runs, as the matching changes to `Begin` and `Recover` arrange, a reader that meets a live move-in gets false and is turned away. The test should pin this down. While the changer holds the journal, the open fails and the journal stays. The first file stays in the old folder, and a rival `Begin` throws. Once the changer dies, the next reader restores the set's logical state, and the journal is removed.